Each store test builds its own fixture on the store-only test world and starts and stops the constants, settings and other singletons by hand. The balance tests should instead sit on the shared test world, which sets up the file index, cache and constants on request, so fixtures stay consistent.

Right now cBalanceWorld holds a cStoreWorld member called store and calls store.start() in its constructor. profiles() builds on store.user(). The destructor deletes the cBalance and cPlayer instances itself. The neighbouring constants, settings and text-writing tests are moving to cTestWorld, which states what it needs through calls like withConstants(), withFiles() or withFaultyFiles() before start(). The balance fixture should follow the same pattern, so I swap the member for a cTestWorld named base and start it with base.withConstants().start(). I choose constants because the balance and player code probably reads them, and because the index needs the installed constants to name the user folder. I keep a short comment saying what the base provides. The include of StoreWorld.h becomes storeFiles.h plus tests/support/TestWorld.h.

profiles() should still resolve to base.user() / "profiles". The destructor's manual deletes of cBalance and cPlayer stay as they are, because the base world probably only owns what it started. The existing balance tests need no new assertions. They pin the behaviour if they still pass against the same profile folder. I should still check that nothing else in this file reaches into store.